`tarn-cli convert` only accepts 8-bit indexed images. A true-colour or grey PNG, such as one exported from a modern paint program, cannot be turned into a PCX or BMP skin. It is wanted that convert accepts such a PNG and maps its colours onto a palette chosen on the command line. The user names the palette as a palette file with `--palette`. Without one, the grey ramp is used. Dithering can be asked for with `--dither`. A palette file that cannot be read should fail cleanly, and an unknown option should print the usage.

Right now `convert` takes exactly two arguments, IN and OUT, and hands IN to `LoadSkinImage`. That goes down to `decodeImage`, which only understands indexed pictures. A true-colour PNG has no palette to keep, so the core has to be told which palette to match it to, and whether to dither. The image codec header is gaining `decodePng`, `RgbaImage`, `ColourMatch`, `matchToPalette` and a `ColourMatcher` callback that `decodeImage` can take. The callback returns an optional, so an interactive caller can cancel; the CLI never cancels. On the CLI side I parse `--palette FILE` and `--dither` anywhere among the arguments. Any other `--` argument, or a file count other than two, is a usage error with exit 2. I build a `ColourMatch` that starts from `greyRampPalette()`. If a palette file is given, I overwrite the palette with `LoadPaletteFile`, and a failed load prints `kMsgNoPalette` and exits 1. I pass a matcher lambda that always returns that match.

I could have written a separate matching routine in the CLI. Instead I route everything through the same `matchToPalette` the core uses. That way the test can state the expected output as exactly what the core produces and not re-derive dithering. Transparent pixels take the background slot's index from `ColorSlots`. The test's pixel bytes are all at least 0x80, so alpha stays above half and that path isn't exercised.

The test builds a 9×4 RGBA PNG with varied bytes and writes a 768-byte `.act` palette. It then runs all four combinations of dither and palette into a PCX. For each run it decodes the result and checks two things. The stored palette must equal the expected one, either the file's palette or the grey ramp. The pixels must equal `matchToPalette` for that match. Finally, a missing palette file must give exit 1, and `--bogus` must give exit 2.